The TF2 Steam app id constant is the one identifier written in macro-style ALL_CAPS. The neighbouring constants use the k-prefixed camel-case style, such as kGameWindowClass. Rename it to match the project's naming convention everywhere it is used: game-dir discovery, running-state detection and the Steam tests. Behaviour must not change, because the value stays 440.

The header declares `inline constexpr std::uint32_t TF2_APP_ID = 440` inside namespace kestrava, right beside `kGameWindowClass`. It is a typed constexpr and not a macro, so the all-caps name is only a style mismatch. I rename it to `kTf2AppId`, the k-prefix form already used around it. A `#define` alias or a second constant keeping the old name would leave two spellings in use, so I don't keep one. Because the rename is mechanical, every use has to move with it. That covers `findGameDirs`, which passes it to `appInstallPath`. It covers `detectGameState`, which passes it to `readSteamAppRunning`. It also covers the `SteamRunningFlag` test.

Nothing semantic changes, so no new test is needed. The existing `DwordValueOnly` test keeps pinning the behaviour. A missing value gives nullopt, a DWORD of 1 gives true, a DWORD of 0 gives false, and a string value gives nullopt. It now reaches that behaviour through the new name. A successful build is the real check. Any use I missed probably fails to compile, so I should grep for the old name across the project.